When the build or houses page opens, it keeps the scroll position left from an earlier visit or another game. If the list is now shorter, the page shows empty rows while the keys act on a row the player cannot see. Each page should open at the top of its list.

Right now select_top_menu_page resets the cursor and the camera interpolation. It refreshes the unlocked kinds for page_build and rebuilds the house table for page_houses. It never touches build_list_top or house_table_top, so those keep whatever value the last use of the page left. The list counts get recomputed: the build list now comes from kind_unlocked, and enter_base_camp resets that on each visit. A stale top can therefore point past the end of the fresh list. The residents page already goes through reset_residents_screen. I'll zero each top right after its list is rebuilt, in the same line, so the order is refresh first and then reset. I won't try to clamp the top to the new count. The wanted behaviour is "open on the head", not "stay as near as possible".

I'm also adding a small page_at_rest helper. It is true when panels_settled is 1 and sub_screen_delay is 0, and it matches the settle_panels fixture the tests now use. The formation, workers and hall pages may need similar resets, and I still need to check them. A test should set a large top from an earlier visit, shrink the list, open each page, and expect the top row to be the first row.